The main window class has grown into a catch-all. Besides the dialog itself, it now does the keymap.bin bookkeeping: it saves, notices when another program such as tarselctl apply has replaced the file, and reports load and save failures once per run. It also holds the table of failure messages and the host-action, updater, home-page and start-at-login actions. That makes the window hard to read and these behaviours hard to test without standing up a whole window. I want each of these concerns to live in its own unit, with exactly the behaviour users see today.

Right now CVelkanDlg does all of this itself. SaveKeymap first calls AdoptKeymapWrittenElsewhere, which compares the file identity on disk with keymapSeen_ and reloads the file if another program wrote it, and then reports the result of WriteKeymap. WriteKeymap saves and records the new identity. ReportKeymapLoad treats a NotCreated outcome as a failed save. ReportOutcome looks up kFailureTexts by the Failure enum, asks failureRuns_ whether this result starts a new run, and shows a message box in language_. The host-action key, the updater, the home page and start-at-login all sit in the same class too. No single one of these is wrong. The trouble is that the dialog owns four unrelated state machines.

I will split them into three members, each reached from the dialog. A keymap keeper owns keymapSeen_ and the load, save and adopt logic. A failure reporter owns the texts, the per-kind runs and the message-box call. A desktop-actions unit owns the launcher, shell and autostart work. The obvious lighter option is to move the free functions into another file and leave the state on the dialog. That would still leave the header listing every private helper, and tests would still have to drive the dialog. Owning the state is what makes each unit testable alone.

The reporter has to show on the current host in the current language. language_ is only known after ReadLanguage in OnInitDialog, but host_ is set in Attach. So I call ShowOn in Attach and again once the language is read. That way a failure during the keymap load at start-up is told in the right language. The runs must stay per kind and be shared by everyone. The keeper and the desktop unit therefore report through the same reporter, so a failed save followed by a failed launch still gives two messages, not one.

Some callers need care. CarryOutHostAction calls AdoptKeymapWrittenElsewhere before it looks up the record, so the desktop unit needs the keeper as well. Otherwise a key would launch a stale path after tarselctl apply. FactorySettingFlow uses WriteKeymap and reads its status without any report or adoption. The keeper therefore keeps a plain Write next to Save. AssignKey reloads keymap.bin only when the file exists, so the live records are not emptied. Its replacement, ReloadAssignments, has to keep that existence check and note the file as seen afterwards. Start-up loads the file, reports the outcome and notes the file as seen, all in one step. Start-at-login failures show a message box every time rather than once per run, and the desktop unit must keep that difference. kHomePageUrl moves out with the home-page action. kHomePage stays, since the panel still displays it. The include of file_identity.h can go from the dialog header.

The other flows only need their SaveKeymap calls pointed at the keeper: save, cancel, macro manager, focus profile, device-state-ready and the close button. The tray menu asks the desktop unit for the autostart state and the toggle. The help-panel entry points LaunchUpdater and OpenHomePage stay on the dialog as thin forwards, because ClickHelpPanel and tests call them.

The window test that called dlg.SaveKeymap directly can no longer reach that method. The once-per-run check for a keymap.bin that cannot be saved, where the file is replaced by a directory, is told once, succeeds, then fails again and is told again, belongs in the keeper's own tests. The comment about failures outside the keyboard sits above the wrong test and should move to the launch-failure test. The window tests should still show that key assignments stored by another program are adopted and not written over, and that failed launches are told once per run.